When the editor's text-entry pop-up closes, the keyboard focus it took is not handed back. Destroying a focused window leaves nothing focused, so keys stop reaching the host or the control that had them. The focus should return to whoever held it before the pop-up opened, unless the user has since moved it elsewhere.

Right now AttachPopup calls SetFocus(popup), and both DestroyEntryPopup and CloseEditorWindow then just destroy the window. A destroyed window that holds the focus leaves no focus behind. CloseEditorWindow makes it worse: it destroys the main window first and only then clears popup_, so the pop-up dies as a child of the editor window with no chance to restore anything.

I'll record GetFocus() in a new focusBefore_ member just before the SetFocus in AttachPopup. I'll move the destruction into one helper, DestroyPopupWindow, and call it from both places. In CloseEditorWindow it has to run before the main window is destroyed. The helper checks the current focus before destroying the pop-up. It puts the old focus back only if that focus is still ours: the pop-up, one of its children, or window_. It also requires focusBefore_ to still pass IsWindow. Otherwise the user's later choice stands. I could always restore the focus, but that would steal it back from another app. The X11 side gets the same treatment with XGetInputFocus. Tests should check both outcomes, restored focus and untouched focus, on a normal close and on closing the editor with the pop-up open.